Saving an attachment with "Enregistrer sous" should feel natural. The dialog should offer the attachment's own name exactly as it appears, including accented letters, symbols and emoji. It should open in the user's save folder, never in the internal work folder where attachments are unpacked. The next time, it should reopen in the folder the user last saved to. Whatever name the user confirms should receive the attachment's exact bytes. If the chosen place cannot take the file, the user should get an "Erreur : …" message rather than a silent failure.

The existing coverage of `cmdSave_Click` in `SaveAsWritesTheAttachmentsBytesOrSaysWhy` checks that the bytes are written and that the filter is "Tous les fichiers (*.*)|*.*". It does not check what the save dialog proposes, meaning which file name and which starting folder. I still need to read what `cmdSave_Click` passes into the file request today. It probably leaves the name empty or derived from the work file, and the starting directory unset or pointing at the work folder. Attachments are extracted into the work folder for viewing, so proposing that location would let users drop files into a scratch area they never see again.

The request should carry the attachment's own name and start in `zelto::dialogs::saveFolder()`. After a successful write, the save folder should follow the directory of the path the user confirmed. I prefer that shared save folder over remembering a per-window path, because other save dialogs probably rely on the same setting and users expect one "last place I saved". The write itself has to stay binary. The test content goes through `zelto::toAnsi` with "€", "≥" and "µ", so any text-mode or re-encoding step would show up as altered bytes. The name must also survive untouched: "Łukasz œdème ≥ 5 µg 🎉.txt" is outside ANSI, so the name must not be squeezed through the same conversion used for the contents.

Failure needs its own handling. If the chosen path's parent is an ordinary file, opening for write fails. The user must then see a message beginning "Erreur : " instead of nothing happening. The save folder should probably not move to a place where nothing was written, though the test does not check that.

The test should pin down several things. On the first save there is exactly one file request. Its `fileName` equals the attachment name, its `directory` equals the save folder from before the click, and that directory does not start with `workFolder()` minus its trailing separator. The file read back matches the bytes. I then delete the file and save again, so a pass cannot come from leftover output. That second request must open in the folder just used and still propose the same name. Finally, I make a plain file stand in as the "folder" and check that the scripted error message was consumed.